Assigning a string to a PascalScript TStringList's Text property does not handle a lone byte the way Add does. When Text receives a string with a cut-off double-byte character, the stray byte should come out as "?" and the following characters should stay intact.

The existing program case pins the legacy-codepage behaviour for Add and Chr. Chr(214) + '1' shows as "?1", Chr(214) + Chr(208) decodes to "中", and a bare Chr(214) shows as "?". Text assignment probably goes through its own conversion, since it splits the string into lines. I suspect that path either pairs the stray lead byte with the next ASCII byte into a bogus character or mangles the rest of the line. The fix is probably to send the Text setter through the same byte-to-text conversion Add uses, not to add a second special case. That conversion already decides when a lead byte has no valid trail byte.

To cover it I extend the same test case. I set l.Text to Copy('学员', 1, 3) + '2', which keeps the first full character plus one byte of the second. Then I show l[0] before freeing the list. The expected line is "学?2". That pins three things: the complete character before the stray byte survives, the stray byte becomes "?", and the trailing '2' is neither swallowed nor merged into it.